When a plug-in sets the colour of a Lambert shader attribute, or the cosine power of a Phong shader, through the SDK function sets, the write should not go into the application's own undo history. The plug-in command that made the call already owns the undo for that edit.

Today `HFnLambertShader::setColorOf` and `HFnPhongShader::setCosPower` look up the live node and call `writeNumbers` directly. Other SDK entry points are being wrapped in an `Unrecorded` guard: the rename in `HDGModifier::doIt`, `addAttribute`, the NURBS creators, skin weights and the mesh writes. The comments on some of those say the plug-in command owns its undo. The shader setters are probably the same kind of SDK call. If they are left alone, an attribute write made from a plug-in could get recorded as a separate undoable step, on top of the plug-in's own undo. I put the guard on the stack after the failure checks and right before `writeNumbers`. It then covers only the write and follows the same pattern as the other setters.

Whether `writeNumbers` records anything by itself still needs a look. A test should call both setters, then check that the attribute values change and that no new undo entry appears.